A network job file written by hand can ask for a curvature-and-refraction correction, for example with a line like "curvature-refraction 0.13". The window has no panel field for it. After opening and adjusting such a job, the user cannot tell whether the correction was applied. The correction should be kept and applied, and the result summary should state it. Jobs that ask for no correction should read exactly as they do now.

Today NetworkWindow::summary() builds its line from the result: the test outcome, any "Not clean" failures and the too-big-for-a-workbook note. Nothing in it comes from the settings the adjustment ran with. A correction that only a job file can ask for therefore leaves no trace the user can see. I plan to report it in the summary rather than add a panel field. The panel does not need to edit the value. The result's settings probably already carry a corrections text, and summary() can add " Corrected for %1." only when that text is non-empty. That keeps clean jobs byte-for-byte unchanged, so "Every test passed." still ends their summary. I still need to check that opening the job parses curvature-refraction into job().refraction, and that the adjustment fills settings.corrections with wording like "curvature and refraction (K 0.13, R 6371 km)".

The tests should pin down both sides. The existing bundled-network test should assert that the summary does not contain "Corrected". A new case writes corrected.rnj with two inputs, a fix and "curvature-refraction 0.13". It then opens, lists and adjusts the job. It checks that the summary ends with "Corrected for curvature and refraction (K 0.13, R 6371 km)." and that job().refraction holds 0.13. That confirms the value survives the load and is not silently dropped.